When a flatpak application is installed in both the user and the system installation and only one copy is uninstalled, every running instance with that identifier is asked to quit, including the other copy's. That copy's instance is ended without a chance to save. Only instances of the removed copy should be asked to quit.

Today the uninstall step calls PLFlatpakInstances::terminate with the application identifier alone, for each app whose uninstall succeeded. One row can hold both the user's and the system's copy of the same id, so a SIGTERM reaches the instance of the copy that stays installed too. PLFlatpakApp knows its Installation enum but not the folder, and a running instance is probably easier to match by folder path than by enum. The bundle sits two levels below the installation root, so I store bundle.parent_path().parent_path() in the constructor as installationFolder_ and expose it. I pass that to terminate, which needs a new parameter to filter by installation, and the test helper makeFlatpakInstance needs one as well.

The test forks two sleeping children, one registered as an instance of each copy. The user uninstall succeeds and the system uninstall fails. The user child must end by SIGTERM, and the system child must still be alive until a final SIGKILL.